When a game ends after its loop, the code that saves the run and sets the exit status lives in the game's startup code, and the quit tests copy that logic in a simpler form. So tests do not check the real rule, and nothing covers a second quit request after a successful save. The save and the status should come from one shared place.

Today `RunApplication` calls `SysKeepRun`, works out the status with the local `ExitStatus(true, kept)`, and enters `SysStage::Ending` with it. Then `RunVorlumen` works out `ExitStatus(ran, kept)` again and enters Ending a second time. The quit tests' `FailAtTheEnd` enters Ending with `SysKeepRun() ? 0 : 1`. That leaves out the case where the game keeps no files on purpose, so a second request or the clean-up's bound is tested against a status the game would not return. I will move the keep and the Ending step into the quit module as `SysKeepRunAndEnd`, which returns the status. It gives 0 when the keep wrote the files, or when `SysGameFilesKept()` is false, so the module needs `system/SysFolders.h`. Moving only `ExitStatus` would still leave each caller to pair it with the stage by hand.

In `RunVorlumen` the status starts at 1. Only when window creation or `RunApplication` fails does it show the failure and enter Ending with 1, so Ending is entered just once on the normal path. The test helper, renamed `EndAfterTheLoop`, calls the same function. A new case should check that a second request after a successful keep ends with status 0 and "kept". The existing cases after a failed keep should still end with 1.